Each GUI test against the emulated wheel builds its own window rig: it starts the main window, waits for the device to open and the initial reads to finish, and looks up child widgets. It also reads the wheel's live and flash settings and formats what was sent. The copies have already drifted, since some tests pad reports to 20 bytes and others strip the zero tail. The settings-page tests should use the shared window setup and the fixture's own report listing. They should also drop data rows that only repeat what another row already covers, so the suite stays consistent and quicker to run.

Right now the settings-page test's Rig owns everything itself. It holds a PrivateRuntimeDir, a PromptRecorder and a MainWindow. It waits on deviceHandle().isOpen() and stackedWidget index 0, and it has its own widget/click/text helpers. It reads Settings through wheel.withWheel, and it filters set-feature exchanges into a QStringList. The soak, upgrade and main-window tests carry near-identical copies of the same code. I'm moving all of them onto a shared wheeltest::LiveWindow base that provides the window, prompts, runtime dir, widget lookup, click/text and an open() wait. Rig then keeps only what is specific to settings pages: slider, button, drag, preset and thin sent/flash/live wrappers over the fixture.

I'm not leaving Rig self-contained with a better wait. The point is one definition of "connected", so a change to the initial reads or the page layout is fixed in one place. That is also why connect() becomes wheel.ok() plus open(5000). After that it keeps the short settle, clears the transcript and clears prompts exactly as before.

There is a lifetime catch. Once the window lives in the base, base members are destroyed after Rig's own members, so the MainWindow would outlive the WheelFixture it is talking to. Rig therefore needs a destructor that resets window first. The soak and upgrade structs need the same destructor.

The report format changes meaning. The fixture's sent() lists set-feature lines without their zero tail, the way the main-window test's requests() used to. So report() must stop padding to 20 bytes and instead chop trailing " 00" groups. That also trims a zero the caller wrote on purpose at the end, which matches what the fixture shows, so expectations stay comparable. preset() now receives these shortened lines, so it has to build a full 20-byte buffer and fill only the leading bytes before calling setFeature. Otherwise the wheel would get a short report. The pbSaveP expectation used to chop twelve padding groups off a padded report and append twelve " a5". Now it appends directly to report({2, 0x0c, item, 0xff, 0, 0, 0, 0xef}). That report ends in ef, so nothing is trimmed and the expected line has the same content as before.

The data tables have redundant rows. In the keyboard test, the arrow-key and page-up rows exercise the same stepping code as the rows I keep. I'll keep one row per slider and per kind of input: End on the shifter, the mouse wheel on the bite point, groove clicks on the encoder. For the pad display, "5" is covered by 10000, 10001 and 12345. In the calibration table, "stopped within 500 ms" and "no report" are the same code path for either side. Each will run once, the early stop on the left and no report on the right, while "readings widen the range" stays per side because each side's range is stored separately.

For checks: every remaining expectation built from report(), setItem() and itemQuery() must still match sent() once the tail is trimmed. preset() must still put the wheel into the intended state. No test may leave a window outliving its wheel. The too-narrow and just-wide-enough boundary rows (511 versus 512 counts) stay as they are, so the range threshold is still pinned.